Function names in the test code for the text-claim checks are a mix of camelCase and snake_case, while the engine's own functions (split_pillars, day_hour_note and the like) are snake_case. The shared helpers these tests call are being moved to snake_case across the project, so this file has to follow or it will stop compiling. Its own local helpers should match too, so readers meet one naming style. The checks must behave exactly as they do today: every stage, clash and combination claim is read the same way and reported with the same messages.

This test file reads the GBK commentary texts and checks each claim they make against the chart it describes. It checks life stages such as 坐日禄, 禄 placements, ten gods of branches, branch relations (冲, 六合, 半合, 刑, 自刑, 害, 破) and stem combinations. It does this through many small helpers: indexIn and the stemOfChar, branchOfChar and elementOfChar wrappers built on it, wordAt, fiveRatHourStem, mainStemOf, isYangRen, stageHolds, and the branch-relation predicates. It also calls project functions that are being renamed elsewhere: stemOf, branchOf, tenGodOfStems, lifeStageOfBranch and firstShenShaRule become stem_of, branch_of, ten_god_of_stems, life_stage_of_branch and first_shen_sha_rule.

The first need is mechanical. Once those shared names change, every call site here has to change with them or the build breaks. That covers the call in isYangRen, both uses of lifeStageOfBranch, the three tenGodOfStems calls, and the stemOf and branchOf calls in checkAllTexts. While I am in the file, I will also rename the local helpers to snake_case: indexIn becomes index_in, the char helpers become stem_of_char and friends, wordAt becomes word_at, checkText becomes check_text, checkAllTexts becomes check_all_texts, and so on. The other test files are getting the same treatment, so the suite will read consistently.

I am keeping the scope narrow. Parameter names and struct fields such as dayStem, hourBranch and key.dayStem stay as they are. Several helpers I am not touching in this pass also keep their current names: charsOf, stemsOfTenGod, hiddenStemsOf, wrap1 and the wrongIn lambda. Renaming everything at once would widen the change for no gain, and it would mix a naming cleanup with fields that other code reads. Some of those helpers, hiddenStemsOf for one, probably belong to shared code. Whether they follow later needs a separate look.

One name needs care. Another test file also defines its own index_in, as a template over a std::array with a different parameter order. The two stay apart if each lives in its own translation unit with internal linkage, or is a template that cannot collide with this non-template overload. I should confirm that this file's helpers sit in an anonymous namespace, as the other tests appear to do. Otherwise identical snake_case names could clash at link time, just as the identical old camelCase ones could. The longer names also push a few lines, such as the condition with two stem_of_char and element_of_char calls and the DayPillarNotes call, past the usual width, and their continuation lines no longer line up. I will let the formatter handle that rather than reflow by hand.

Behaviour must not move at all. No comparison, bound or index changes. The clash test is still wrap(a - b, 12) == 6 and harm is still wrap(a + b, 12) == 9. The triad table is unchanged, the 禄 check still compares against stage 3, and is_yang_ren still looks up rule 422. The messages passed to tally.claim ("stage", "冲", "半合局" and the rest) stay the same, so any reported failure reads as before.

The existing tests cover this well. EveryStageClashAndCombinationATextNamesHoldsForItsKey should still check a positive number of claims with none wrong. TheCheckerFindsWrongClaims should still report the same checked and wrong counts for its hand-written keys. If the checked total matches what it printed before the rename, then no claim pattern was lost along the way. A clean build of the whole test target matters just as much, since it proves every renamed call site was caught.